The main window's title should reflect what is on the clipboard at startup, e.g. "Clipboard is empty or contains unfamiliar format." when it is empty, instead of always reading "Orsk's Clipboard Tool". The window title should be useful immediately, not only after the first clipboard change.

Window creation probably doesn't run the clipboard-change handling yet, so the title stays at the fixed "Orsk's Clipboard Tool" until something updates it. The fix is to run that handling once during creation. In the main-window tests, the creation test first calls test::empty_clipboard() and expects the empty-clipboard message, and the title buffer grows from 64 to 128 chars. The change handling also counts as a timer tick, so the splash test checks that tick_count is 1 after creation and loops until it reaches 5 rather than sending five messages. It then asserts the splash is gone after one more tick.

The startup test that refuses a second copy still hard-codes the old title. Its clipboard is whatever the machine holds, so I can't predict the text. The test should record the first instance's title before starting the second copy and check it is unchanged afterward. That still proves the first copy keeps running and wasn't disturbed.